Some switch cases in the OMFI inspector text code are not laid out the way the formatter now wants them. When a case label is followed by one short statement, the label and the statement sit on two lines. The same code base is being reformatted elsewhere at the same time: brace-initializer spacing, how argument lists wrap, and continuation indents. These files should match the current formatting rules so that running the formatter produces no changes and later reviews show only real edits. Behaviour and output text must not change at all.

In StringForTocIndexItem and typedValue, several cases put the label on one line and a single return or break on the next. Examples are Type::UID, Type::Char, Type::Long, Type::Short and Type::UShort, plus the default branches. The formatter configuration now probably lets a short case label share a line with its statement, so these cases no longer match what the tool emits. Other cases contain an if guard before the return, such as the one for Type::ExactEditRate, or open a braced block, such as the one for Type::String. Those are multi-statement and keep the label on its own line.

I'll only collapse the cases whose body is one statement: return for the single-statement cases, and break or return {} for default. I'll leave the multi-statement cases as they are, which is the rule the formatter applies. I could restructure the switches, for example pulling the guards into early returns so more cases fit on one line. That would be a logic edit mixed into a formatting pass, so I won't. Each expression stays character for character the same: the format strings, the arg chains, the int8_t, int16_t and int32_t casts, and the fallback to genericText after the switch. The generated text cannot change. I need to watch that a collapsed line does not exceed the column limit. The typedValue lines for Char and UID are the longest, and I should let the formatter decide rather than wrap them by hand.

This is part of a wider reformat touching other files. Those include brace-initializer padding such as `{ ... }` and `struct stat st { }`, argument lists wrapped after the opening parenthesis, and reduced continuation indentation. So the real check is that running the formatter over the tree is a no-op afterwards. No new test is needed. The existing inspector and export tests should pass unchanged, which confirms that the output strings are identical.